The limit on terminal rows is written out in several places: the replay and online commands' --rows, the terminal preferences check, the screen model and entry loading. These copies already disagree about heights below 24, so an entry can get a different height depending on the path. Every path should follow one rule, so the command line accepts what a session will use.

Today replayMain checks --rows with numberOption using the literal bounds 24 and 99. The online command's parser, TerminalPreferences::refusal and the ScreenModel's normalRows repeat those literals. entryRows has its own rule: a non-positive height becomes 24, above 99 is cut to 99, and 1 to 23 pass through, while the screen clamps them up to 24. With one shared definition of the minimum and maximum, plus one function that turns a stored height into screen rows, entryRows, ScreenModel, the entry field table and both commands all use the same numbers. I could keep the literals in replay and only fix the screen, but then the bounds would drift apart again.

Here I only swap the two literals in the --rows check for the shared constants, reached through book, and include the new header. The --term and --columns checks stay as they are. The 0 case appears to mean "not given", as the columns check implies, and stays handled as before. A test should pin that replay refuses values just outside the shared bounds and accepts the bounds themselves.